The schedule file parser gives no account of how it reads a file. The other settings parsers are starting to report what they meet to a shared diagnostics sink: records, fields, cut text, failures. The schedule parser should report the same way: each section it enters and which one, each name entry, a section that stops at its entry limit with text left over, unknown @ directives, and stray characters. The stored lists must come out the same with or without reporting, and they should not depend on leftover stack contents.

Today parseScheduleText walks the text and dispatches on "@normal", "@suspend", any other '@', line ends and everything else. readSection reads up to MAX_SECTION_ENTRIES names with readText and appends each to its list. None of this is visible to the caller. A bad schedule file is skipped in silence: an unknown directive or stray text is stepped over, and a section that hits its entry limit just stops. I follow the pattern the other parsers use. The schedule file includes the diagnostics header and calls noteFinding at the point where each decision is made. It passes the cursor, and for a section a 0 or 1 to tell normal from suspend. Names cut inside readText are already noted there, so I don't repeat that.

The limit note takes care. The loop breaks on '@' or NUL after it skips blank lines. The note goes after that break test, and only when entries equals MAX_SECTION_ENTRIES - 1, so it fires only when the loop is about to end with text still to read. That matches the runBlock check in the scene parser. The notes only report and must not change what is appended.

While here, I see that ScheduleEntry name is uninitialised. Entries are fixed 512-byte blocks, and appendEntry stores the whole entry, so whatever stack bytes follow the name's NUL end up in the list. Zero-initialising it makes the stored blocks depend only on the text. Tests should check that the list contents are byte-identical with and without a sink. They should also check that the expected sequence of findings comes out for a file with both sections, an unknown '@', stray text, and a section of more than MAX_SECTION_ENTRIES entries. Finally, they should check that the bytes after each stored name are zero.